Compositing a brick or cutting a texture currently blocks event polling for the whole step, so the UI freezes during long steps. The cropping after a cancel also relies on a per-generator flag. Event polls should keep running inside such steps, while a cancel still never interrupts a step that must finish whole.

Right now compositeBrick and cutAlpha wrap their work in a YieldPoint::Hold. A Hold stops polls from reaching the hook at all, so the event queue starves for as long as the brick or cut takes. cBrickGenerator handles the same need differently, with an m_stopsAllowed member toggled around CropPicture. That flag only covers that one object and does not reach polls made deeper in shared code. What these steps need is different from a Hold: the hook should still run, but it must not throw WorkStopped. So I'm adding a thread-local counter, t_wholeSteps, with a WholeStep RAII guard that raises and lowers it, plus a static mayStop() that returns true only when the counter is zero. Because it counts, nested steps work.

The hook side, yieldInsidePass, then checks mayStop() in place of the member flag. The call sites switch from Hold or the flag to WholeStep. parallelFor stops excluding nested loops from being responsive, since chunks still take a Hold. Self-preparation on a waiting thread also needs an explicit Hold so it runs whole, as it does on a worker. Tests should check three things. First, that a poll inside a WholeStep reaches the hook. Second, that mayStop() is false until the outermost guard leaves. Third, that an abort during a crop or a brick composite completes that step before it stops.